The platform file layer has no way to replace an existing file by rename, to create a file only when it is not there yet, or to flush a file to disk. Callers still reach for POSIX calls directly, which blocks the Windows build. These operations are needed on both platforms with matching behaviour.

The POSIX side of the file layer already has renameNoReplace and copyFileNoReplace, and the Windows side wraps moveFile. Nothing in the layer yet offers an overwrite rename, exclusive create, or fsync, so code that writes a file in place and swaps it in has to use raw POSIX calls. For an overwrite rename, ::rename already replaces atomically, and I follow it with syncFolderOf(to) so the new name survives a crash, the same way the no-replace variant does. createNew uses O_CREAT|O_EXCL so an existing file yields EEXIST. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking to child processes or taking over a terminal. Mode 0666 is left to the umask, which should give newFileMode() as the header promises, though that still needs a look.

syncFile retries fsync on EINTR. Any other error returns false with errno set. On Windows the three map to MoveFileEx with replace, CreateFileW with CREATE_NEW, and FlushFileBuffers. The header states the EBUSY case on Windows. Tests should check that createNew fails with EEXIST on an existing file, that renameReplacing overwrites the target, and that syncFile on a bad descriptor returns false with errno set.